Tests, the benchmark and UI code reach straight into the device session's identity field and can overwrite it. They also read the link's internal transmit buffer to learn what was sent. Both are internals that are free to change. The session's identity should be read-only to outside code, and the expected size of a sent frame should be computable from the command class and payload alone.

In this file, two places lean on internals. The small-model store test checks `session_.DeviceIdentity.hwVersion` directly. The pacing test bounds each exchange's duration by `link.TxFrame().size()` times `kByteSeconds`, which means it reads whatever the link last framed. Once identity becomes private behind a read-only accessor, the first check has to go through `Identity()`. Once the link stops keeping a frame buffer around for callers, the second check needs another source for the frame size.

For the frame size I want to derive the expected bytes from `c.cls` and `payload` with a pure framing function. I don't want to ask the link what it wrote. That also makes the lower bound independent of link state, so a stale buffer can't make it pass. I should probably confirm that the framing function returns empty only when the payload is over the largest size. The payloads here are presumably within that limit, but that still needs a look, because an empty frame would quietly turn the bound into zero. The other tests that read or set identity have to move to the accessor and the test helper in the same step.